The CLI test suites each build their own temporary folder names in slightly different ways, and each forces a short board timeout. That makes the sample-command tests inconsistent with the other CLI tests. Now that batches can recover from an unfinished film, all suites should set up their folders and simulated board the same way.

Right now SampleCommandTest::SetUp builds its folder from the system temp directory plus "vn4820-sample-cli-" and the current test name. CliTest also mixes in the gtest random seed, so the suites already disagree on naming. Run also passes "--timeout-ms", "200" on every call, as CliTest::Global and ResultsCommandTest::Global do. I want one shared helper, test::TestFolderPath, that each suite calls with its own tag ("sample-cli", "cli", "results-cli"). That way the naming rule lives in one place and folders from different suites or runs are less likely to collide. I prefer that to copying the seed logic into each fixture.

I am dropping the explicit short timeout from the sample suite to match the others. The simulated board now takes a fault plan from the profile, and batches reconnect after an aborted film. Probably the timing is better left to the defaults or the shared fixture than hard-coded per suite, but I still need to check that the sample tests stay fast without it. A test should confirm that the sample commands still pass with the new folder path and that the folder is removed and recreated cleanly for each test.